Names and comments across the Kelmora sources keep referring to "the design": design colours, a design style, a design cursor, the design's look. That is vague and leans on something a reader cannot see. They should describe what the code does, so the code reads on its own.

Today the style helpers carry names like DesignStyle, designColour and useDesignLook, and their comments speak of "the design's platform" and "the design's colours". None of that says what the code does. The function turns one integer into a QColor, taking red from the low byte, green from the next and blue from the third. The class is a Fusion proxy that draws square buttons with the face in the button's colour. So I rename them after their job: colourFromNumber, KelmoraStyle and useKelmoraLook. I keep the behaviour exactly as it is, and I rewrite the comments to state the effect directly.

The renames have to reach every caller, or the build breaks. That means the header declarations, prepareApplication, the test that calls the look before showing the form, and Form1. In Form1, designCursor becomes pictureCursorFrom and its comments drop "design" as well, and the same goes for the check-box file. I'll search the project for any leftover "design" names. No new test is needed. The existing look test only has to compile against the new name and still pass unchanged.